The CFF font wrapper answers glyph questions for any glyph id it is given, even ids past the end of the font. For a CID-keyed font this matters most: FreeType indexes such glyphs by CID and never reports how many there are, so the wrapper cannot tell a real glyph from a made-up one. Width and CID lookups for out-of-range ids go straight to FreeType and may return meaningless answers. Every per-glyph query should return nothing for an id outside the font's glyph range, whether the font is name-keyed or CID-keyed.

Today `FreeTypeCffFont` knows a glyph count only for name-keyed fonts. `name_keyed_glyph_count` returns FreeType's `num_glyphs`, or 0 for a CID-keyed font or a negative count. `glyph_name` checks its argument against that count. `glyph_cid`, however, checks only that the font is CID-keyed before it calls `FT_Get_CID_From_Glyph_Index`. `glyph_advance` checks nothing and goes straight into its CID-to-index handling. The real count for a CID-keyed font lives outside the wrapper: `parse_opened_cff` reads the CharStrings count from the Top DICT itself. Callers that skip that path, such as `cff_type1_glyph_width` through `CachedCffProgram`, can pass any id.

The cause is that the wrapper has no bound for CID-keyed glyphs, because FreeType does not provide one. I want the wrapper to hold one glyph count for both kinds of font and to check every per-glyph query against it. One option is to clamp ids at each caller, but the wrapper is the single point every query passes through, so a bound there covers callers I have not thought of. Another option is for the wrapper to parse CharStrings itself. That would duplicate parsing the reader already does in `cff_charstrings_count`. Instead, `open` takes the CharStrings count as a parameter and uses it only when the font turns out to be CID-keyed. For name-keyed fonts it keeps trusting FreeType's `num_glyphs`, and only when that is positive. `name_keyed_glyph_count` becomes `glyph_count`, which returns the stored value.

Edge cases: if the CharStrings count of a CID-keyed font cannot be read, the reader passes 0. Every glyph query on that font then returns nothing, which is the conservative outcome. `parse_opened_cff` must keep rejecting such a program, so it still requires `cff_charstrings_count` to succeed for CID-keyed fonts. It now takes its loop count from `font.glyph_count()`, and the existing `0xFFFF` limit still applies. A name-keyed face reporting zero or negative glyphs gets count 0, matching today's behaviour. `glyph_name` keeps its name-keyed and `FT_HAS_GLYPH_NAMES` guards and compares against the stored count.

Other code has to change with this. The header comment and signature of `open` need updating. The reader gets one helper that opens the font with the CharStrings count, and both `parse_cff_program` and `CachedCffProgram::font` should use it, so no caller can open a font without a bound. `cff_type1_glyph_width` needs nothing new: it already turns a missing advance into no width. Other callers of `open` or of the old count method probably exist and still need a look.

A test should check that ids at and just past the count return nothing from `glyph_advance`, `glyph_cid` and `glyph_name`, for both a CID-keyed and a name-keyed font. It should also check that ids inside the range answer as before, and that the parsed glyph-name list keeps its length. The fuzzer should query a couple of ids beyond the parsed glyph count, still capped at 64, to exercise those out-of-range paths.